The map control's measurement, area, waypoint, GPS/track and user-object features are optional at build time. If any of their headers cannot be found, the control still compiles, but without those features and without their tests, and nothing reports it. A broken include path therefore ships a map that only pans and zooms. These components belong to the control and should always be built in, so that a missing piece stops the build. Separately, when the area tool throws while drawing, the user-object layer painted after it must not inherit whatever painter state the area tool left behind.

Today the header checks with __has_include for the measure, area, user-object, placemark and GPS headers. It defines KV_MAP_HAS_COMPONENTS to 1 or 0 from that check, and the implementation wraps every use of those features in the macro: the TOverlayRenderer methods, the second half of CreateComponents, CenterOnGPS through GPSLocationChanged, the overlay and tool drawing in paintEvent, and the non-pan cases of SingleClick. When the macro is 0, SingleClick falls into a default branch that only silences AScreen, and argb carries [[maybe_unused]] because nothing calls it. The test class gates its measure and waypoint slots on the same macro. So a build with a bad include path gives up features and tests without telling anyone. This fallback protects nothing that is worth having.

The fix is to include the component headers unconditionally and remove every #if/#else/#endif that depends on the macro, in the header, the implementation and the test. I am not adding a static_assert or an #error branch that keys on the macro. A plain #include that fails is the clearest signal there is, and keeping the macro around would only invite someone to reintroduce the optional path. argb is now always used, so it loses [[maybe_unused]]. The default branch of SingleClick goes away entirely. With the component cases always present, the switch covers mimPan, mimAddWaypoint, mimMeasure and mimArea, which is every value of TMapInteractionMode. Dropping default means the compiler can warn again if a new mode is added and not handled. AScreen is used by the component cases, so it needs no Q_UNUSED.

In paintEvent I am flattening the extra scope that only existed to hold the projection inside the #if. The TViewportProjection is now built once and passed to the measure tool, the area tool and the user layer. The area tool's Render is already inside a try/catch so that a drawing failure cannot take the map down. But if it throws halfway, it may have changed pen, brush, transform or clip on the shared QPainter, and the user layer would then draw with that state. I wrap the try block in p.save() and p.restore(). That way the user layer always starts from the painter state the measure tool left, whether or not the area tool succeeded. The save and restore sit outside the try, so restore runs on both paths. I keep the bare catch(...) because the intent is unchanged: any error from this one tool stays local.

Everything else in the control assumes these members exist once the macro is gone. FOverlay, FWaypointMgr, FGPSService, FTracker, FMeasureTool, FAreaTool and FUserLayer become unconditional members and accessors in the header, and CreateComponents always creates them. Because paintEvent now dereferences them without a guard, I still need to check that nothing paints before CreateComponents has run. The GPS callback wiring and CreateDefaultGPSService are now always compiled. That means every platform target has to provide a default GPS service, which I should confirm in the build for each target.

Other code in the project may test KV_MAP_HAS_COMPONENTS, for example dialogs or the main window. I need to grep for it and remove those branches as well, otherwise they quietly evaluate to 0 now that the macro is no longer defined.

For tests, the gated slots become permanent: measure-mode clicks with their clear button, the measure limit prompt, and the area polygon needing area mode and three points. I also want waypoint-mode coverage that checks the overlay draws the new waypoint, and a GPS test in which a location update moves the position marker and adds to the track. For the painter fix, a useful test makes the area tool throw during Render and then checks that the user layer still draws where and how it should. This matters alongside the new tile-server tests that grab the control and compare pixels.